Choosing a project in the metrics window prints "CLICK", "LOOKUP" and "FILL" timing lines to stderr. This temporary profiling output clutters the console for anyone running the application. It should be gone, and selecting a project should behave exactly as before, just silently.

ProjectMetricWindow::cmb_prjname_Click starts a QElapsedTimer. A small local struct holds a reference to it, and its destructor prints a "CLICK" line with the elapsed microseconds on every exit path. After the project lookup there is a second fprintf for "LOOKUP". In frm_prj_status::fillProject, the four status_* calls are interleaved with nsecsElapsed snapshots and followed by a "FILL" line. This was instrumentation for finding where the click spends its time. That job is done, and the prints are now noise on every selection.

I could keep the timing and put it behind a debug flag or a logging category. Nothing reads these numbers, though, so removing them is cleaner. I take out the timers, the destructor-based print struct and the fprintf calls. I also drop the <QElapsedTimer> and <cstdio> includes in both files, since nothing else there probably uses them; that still needs a quick check when I build. The lookup, finish(), fillProject() and the order of the status_* calls stay unchanged. A test only needs to confirm that selecting a project fills the same fields and writes nothing to stderr.